Running Brevin with an option it does not know, such as --bogus, or starting it with no display, makes Qt abort while it looks for a display, with a crash-like message instead of a plain answer. The program should behave like a normal command-line tool. An unknown option, or --help or --version given a value, should give a getopt-style usage error on stderr, a hint to try --help, and exit status 2. With no display and no platform chosen, it should say so briefly, point to brevin-cli, and exit 1.

Today Main decodes argv into a QStringList and asks InformationText whether --help or --version was given. If neither was, it goes straight on to construct QApplication. Qt then rejects a stray "--bogus" or finds no DISPLAY and aborts. The fix is to check the arguments, and then the display, before QApplication exists. The checks belong in the startup file, next to SplitLaunchArguments and InformationText, so they are pure functions that tests can call directly.

For the usage check I follow getopt. Reading stops at "--", --help or --version, so "--help --bogus" still prints help. Only arguments starting with "--" count as options, and "/" switches and file names pass through. Qt's own options must be let through too, because Qt accepts them with two dashes: platform, style, display, reverse and the rest. I match on the part before "=" so "--style=fusion" passes. "--help=x" and "--version=2" get "doesn't allow an argument" rather than "unrecognized". The display check is empty when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when -platform/--platform or -display/--display appears before "--".

Main prints "Brevin: <problem>" to stderr. A usage error adds the "Try 'Brevin --help'" line and returns 2; a missing display returns 1. Tests should run the program with a cleared environment to pin the exact stderr text and exit codes. They should also pin the pure cases: --help before --bogus, Qt options with one or two dashes, and an argument after "--", all giving no problem. Separately, a --help or --version output write failure should report the error on stderr and exit 4, or exit quietly with 141 on EPIPE.